The word search dialog, like the other word-list dialogs, wires its buttons, checkbox and grid with bare numbers such as 1003 to 1008. Their meaning is only known by reading the controls they attach to. The same numbers are reused across dialogs and panels, where they mean different things. Nothing stops two controls from colliding or an event entry from pointing at the wrong control. I want these numbers replaced with named identifiers shared across the app, so each one is readable and checked in one place. The dialog should behave exactly as it does today.

Today WordSearchDlg's event table binds OnDone, OnSaveWordList, OnLoadWordList and OnCancel to the literals 1007, 1006, 1005 and 1008. OnUseClues is bound to 1004, which is also passed when the "Use clues" checkbox is created, and the MyGrid is created with 1003. WordListDlg and BingoDlg repeat the same literals. In BingoDlg, 1003 is given both to the spin control and to the grid. EditCrosswordPanel uses 1004 for a static text and 1006 for a checkbox. A number therefore carries no meaning of its own and can silently clash. Keeping the event table and the constructor call in step depends on typing the same digits twice.

I'm moving every control id into one shared header, control_ids.h. Each dialog includes it and refers to names like ID_Done, ID_SaveWordList, ID_LoadWordList, ID_CancelWordList, ID_UseClues and ID_WordGrid. The alternative is a private enum in each dialog class, which the print dialog's ID_Accept and ID_Cancel hint at. That keeps ids local, but it can't show overlaps between dialogs, and those generic names would clash once pooled. So the print ids become ID_PrintAccept and ID_PrintCancel, and Bingo's spin control gets its own ID_NumCards rather than sharing the grid's id. The frame's menu update-UI numbers are named the same way. While here, I'm switching to the word_list_done.h header in place of word_list_dialog_parts.h.

FinishTitledWordList now takes grouped arguments. One group holds the dialog, the grid and the title box; the other holds the frame, the puzzle and the puzzle type. The bool flag stays separate. OnDone here still passes puzzleType == ScramblePuzzle, so the existing rule holds: a new scramble is made even from an empty list. FinishWordList in BingoDlg gets the same frame/puzzle/type grouping. Every caller has to move to the new signatures together, so I also need to check any other callers of these helpers.

The edge case to watch is the actual id values. wxWidgets reserves ranges such as the wxID_ standard ids, so the named values should avoid those. The names must also stay distinct wherever two of them can reach the same handler. A test should build each dialog and confirm that clicking Done, Save, Load and Cancel, and toggling Use clues, reaches the matching handler. It should also confirm that the ids used inside any single dialog don't repeat.